Some text taken from login answers and session state still goes into protobuf string fields without conversion from the ANSI code page. This happens for passwords, customer ids, branches, fund ids and single-character statuses. When such text is not ASCII, the receiver rejects the whole message. Every such path should send valid UTF-8, and ASCII text should be copied exactly as it is.

This header already routes text through Utf8Field, Utf8Text, Utf8Arg, Utf8Char and AssignUtf8. AssignUtf8 copies ASCII unchanged and converts anything else. The gap is in the callers. One file keeps a private AssignField that calls plain assign with FieldLen, so non-ASCII text reaches fields like secuid and user_code raw. Other code uses RawField, set_* with std::string, or assign(1, ch) directly. A second file has a correct AssignField of its own built on AssignUtf8. Having two helpers with the same name and different behaviour lets the raw one pass for the correct one.

I'll move the correct AssignField into this header and delete both local copies. That way every caller gets the converting one, and the field's kept storage is reused. I won't add another helper for the single-character statuses; I'll call AssignUtf8 with a length of 1. Formatted values such as FormatUserCode and FormatFundId still build from RawField, so I'll pass their results through Utf8Text afterwards. The comment at the top of this header needs to list the assigning helpers too.

Tests should check several cases. A CP936 byte in cust_orgid, a status character, or account_pwd should come out as valid UTF-8. ASCII input should come out byte-for-byte unchanged. A char array without a NUL should still be read only within its width.